The shared package queue has three gaps. A writer killed while holding the queue mutex, between storing the write offset and the count, leaves a whole record that no reader ever counts. A caller can only wait forever for the mutex, so a hung or stopped peer stalls it. And once records have been pushed and popped, an empty queue can no longer take a record as large as its whole area. The queue should count every whole record after such a crash, offer a bounded wait that reports a timeout, and accept an area-sized record whenever it is empty.

Today `Lock` calls `mutex_.Lock()`, which counts an abandoned mutex as acquired and then carries on as if nothing happened. The comment in `Push` says why that matters: stores are ordered so the queue stays readable, but a writer killed between the write offset and the count leaves one record stored and not counted. Readers trust `at.count`, so that record is never delivered. The handle layer already tells me when a mutex was abandoned, so I can react at that moment instead of ignoring it.

When a lock comes back abandoned I walk the ring and count the records again. Everything up to W is whole, because W only moves after the record is written, so the walk from R to W is sound. It uses the same bound `Pop` uses, `at.write - read` or `at.end - read` when wrapped, and it follows the wrap to 0. For this I let `ReadRecord` take a pointer and only check the record when given null, so I don't need a second parser that could drift from the first. If the header fails `ReadOffsets` I return and leave it to the owner's reset. If a record fails to parse, or the count passes `area / PackageRecord::kFixedBytes`, the walk cannot be trusted and would otherwise loop, so I call `Reset`. At the end I store the fresh count in word 0. I considered writing the count before W in `Push`, but then a death between the two stores would count a record nobody can reach. Recounting from offsets that are already whole is the safer direction.

For the bounded wait I add `LockFor` on top of the handle's new `kTimedOut` result. It returns 0 when acquired, recounting first if the mutex was abandoned, 1 on timeout and -1 on failure, which keeps the existing 0/-1 style of `Lock`. `Lock` itself now goes through `mutex_.handle->Lock()` directly, because the `NamedMutex::Lock` wrapper hides the abandoned case.

The area-sized record fails because an empty queue keeps its old offsets. With R = W = 1023, neither the space above W nor the space below R holds the whole area. So when `at.count == 0` I write at offset 0. I set the end word to `area - 1`, which is the value the existing code probably treats as "no end mark", then R to 0, W to the length, and the count last so the count is what commits the record. Then I release the semaphore once. This changes where records land after the queue drains, so two wrap tests that used to pop everything before pushing again need reordering. They must keep at least one record queued so they still exercise the wrap with E holding the old W, and the reader following it back to 0.

I also add `Discard`, which closes the handles along with the mapping so the queue's names go at once. `Close` leaves the handles with the object.

Tests should pin down three things. First, a child that pushes under the lock, lowers the count by one to mimic dying before the last store, and exits without unlocking. The parent sees a count of 1, pops its own record (which takes the lock, finds it abandoned and recounts), then still pops the "late" record and ends with a count of 0. Second, a push and pop that move the offsets to 1023, followed by a push of exactly `kArea`: W should equal the area, the record should come back whole, and a small record should work afterwards. Third, a timed lock against a held mutex should return 1.